A real calculator that reports some other product name than "Rirar7+" can only be found through the TESSEL_USB_ID environment variable. Users want to pick it by its USB id (vendor:product in hex, as lsusb shows) with a command-line option too. A bad id should be refused with a clear reason.

Today the shared AddPortOption in Command registers only --port, defaulting to "Rirar7+". The libusb backend matches a real calculator by env TESSEL_USB_ID when it is set, and otherwise by product string. I want a preferred USB id, set through usb_id.h with SetPreferredUsbId, that the GUI settings can fill as well. The environment still takes precedence over it. The natural home for the flag is AddPortOption, since every command already gets --port there. I use add_option_function so that parsing pushes the value straight into SetPreferredUsbId, with no new member to plumb through Session. A check calling UsbIdProblem means CLI11 rejects forms such as "1234", "0x12:0x34" or "12345:abcd" with the same reason text the library uses.

Because the setting is process-global, RunCliCommandLine has to clear it before app.parse. Otherwise a value left over from an earlier in-process run would leak into the next one. The help text should say that TESSEL_USB_ID wins. Tests should pin down that parsing is accepted or refused, that the env value beats the preferred id, and that an empty env value counts as unset.